Publishing can't be interrupted the way flashing can: a stop request such as Ctrl+C does not reach it. It should honour stop requests and end cleanly. The stop-request holder should keep what each system watches without Windows-only state in every build.

Today the POSIX constructor of StopRequests ignores SIGPIPE and SIGXFSZ, builds the stop signals from StopSignals(quit) into a local sigset_t, and blocks them with pthread_sigmask. If blocking fails, it records the error in m_failure and returns. The set is then gone. Nothing afterwards can ask which signals were chosen. The shared header meanwhile carries a Windows-only std::array of six event handles, marked maybe_unused on POSIX. To let publish take the stop source and the requests, as flash does, each system needs to keep its own watch state for the lifetime of the object. The watcher or later cleanup probably needs the same set, not a recomputed one. Adding more platform-specific members side by side would make the header worse. So I'd give each system's source its own opaque System struct and hold it through a unique_ptr.

The POSIX struct keeps the signal set, and the Windows source has to define its struct with the console events. Because System is incomplete in the header, the destructor of StopRequests must be defined where System is complete. I need to check that in both sources. The header needs <memory> and no longer needs <array>. RunPublish's declaration gains the stop source and a const StopRequests, and its callers have to pass them. Tests should pin down three things. A stop signal ends publish. The stop signals are still blocked after construction. A failure to block them still leaves m_failure set.